The editor's four file operations (save map document, load map document, import page, export page) work on hidden global state. They read and write the one global map grid. They take their path from a global work-path buffer that callers must fill first. They show their warning as a side effect. This makes them awkward to call and to test: each format test has to reset the grid and a recorded-warnings list, and copy a path into a fixed buffer. The operations should instead take the path and map they work on, and hand back the map and the warning.

Right now editor_files keeps a global `WorkPath` of `WORK_PATH_BYTES` (256) bytes, filled by `SetWorkPath`, and the four operations take no arguments. `SaveMapDocument` and `ExportPage` write from `MapGrid`. `LoadMapDocument` and `ImportPage` copy the parsed map into `MapGrid` on success. `Report` turns an `OperationOutcome` into one of `MSG_FILE_MISSING`, `MSG_WRONG_FORMAT` or `MSG_WRITE_FAILED` and calls `ShowFileWarning`. Because of this the test fixture has to clear `RecordedFileWarnings` and `MapGrid` in `SetUp`, include a recording warning hook, and memcpy a path into `WorkPath` under an `ASSERT_LT`. The benchmark learns about a warning by looking at that recording list.

I want pure operations. Each one except the export takes a `std::string_view` path and, where it writes, a `const MapCodes&`. Writers return a small result holding the warning text, or nullptr when the operation is done. The two readers return that result plus the map. I prefer returning the warning over adding an injectable warning callback. A callback would keep the side effect and still need a global or a parameter threaded through. A returned value lets the editor's command code decide when to show it. Keeping the three messages and the Step mapping unchanged keeps the user-visible behaviour the same. The switch fallthrough now returns `MSG_FILE_MISSING` rather than a bare false, so even that path carries a warning.

The path length limit no longer lives in a buffer that truncates silently. I express it as `MAX_EDITOR_PATH_BYTES`, 255, for callers to check. Whether the editor's commands enforce it needs a look there. Callers that did `SetWorkPath` then called the operation, and anything else reading `MapGrid` or `WorkPath`, have to move over. That includes the benchmarks, which now build a full map once and wrap each call in a lambda. Any code still including the recording-warning header probably drops it.

In the fixture I give each test its own `map`, `path` and `warnings`. Thin wrappers append a warning on failure and copy the map in only when a read is done. Tests should pin two things. A failed load or import must leave the test's map untouched and record exactly one warning in order. A save followed by a load round-trips `PatternCode`.